The fitness chart is hard to read in two common situations. When the maximum fitness stays flat, its points sit at the plot's top edge and disappear behind the average once both have the same value. The chart also shows points only, and there is no way to see the curves as joined lines. There is also no quick way to tell when the best possible fitness (a truth table's) was first reached. The maximum should stay visible, a "Lines" check box should switch to joined curves and back, and the window should say the generation where the best fitness was first reached.

The test file already checks how the display behaves on long runs, for example that a hundred thousand generations keep a readable horizontal axis and the correct maximum label. Nothing checks a maximum that stays flat. In the new scenario the first field of each record (the maximum) is always 44, the second (probably the average) climbs to 44 at generation 10, and the third stays at 30. I want two checks. Series1's marker must be larger than Series3's, so a maximum drawn over an equal average still shows. The vertical axis must also leave more than 0.075 of the 30–44 span above 44, so the maximum does not sit on the frame.

For the "Lines" option I click the check box twice from its unchecked default. That covers switching on and switching back off. For each of Series1, Series2 and Series3 I check the pen style: a solid line when the box is checked, no pen when it is not. I also check that pointsVisible is true only in point mode, and that the light marker is null only in line mode. The test needs QCheckBox included. I show the window first so that the click and the refresh behave as they do for a user.

The reach label takes a target and a starting generation. The display scans the records for the first one at or after that generation whose maximum is at least the target. The scan is incremental. It starts again from the beginning when the model reports a rebuild, or when fewer records exist than were already scanned. These cases should be pinned in one table. A target of 44 from generation 0 is reached at 17. The same target from generation 20 gives 20, because the maximum is already 44 there. A target of 45 gives empty text, and no target at all also gives empty text.

Two more edge cases matter. First, a target set before any record meets it must be picked up when a later record does: record 30 reaching 46 gives "Maximum 46 first reached at generation 30". Second, ClearPlot must empty the label, because it also resets the target.